When the window program runs with --control, it never tells anyone about a control line it refuses. trq-gmouse-ctl does report such lines, so whoever drives the window through the pipe gets no feedback. A refused line should come out as one line on stderr, prefixed with the program's name, and should not show up in the window. The window and the ctl tool should also take the same session options without either one copying fields by hand.

Today OpenWindowSession builds a platform::SessionOptions field by field from AppOptions (home, virtualMouse, trace, control). It sets the notifier plus the traceFailed and onChange hooks, but never sets transport.controlProblem. So a refused control line probably just disappears. The ctl tool's OpenSession wires controlProblem to Complain. Now that AppOptions and CtlOptions both hold a session::SessionOptions read by the shared parser, I can pass options.session straight to session::DriverSession::Open. That drops the hand copy that could drift when an option is added, and it means renaming the return type and the header to the session namespace.

I considered routing the problem through events.PostProblem, as traceFailed does. That would put it in front of the window's user, but the problem belongs to whoever writes to the pipe, so it goes to stderr. The hook runs on the pipe's thread, so it must not touch Qt objects. I build the whole string first and write it in one call, then flush, so it doesn't interleave with other output. A test should check that a refused line gives exactly one stderr line starting with "trq-gmouse: " and nothing in the window. It should also check that home, virtual mouse, trace and control still reach the session.